A YAML mapping that repeats a key goes wrong when the earlier value under that key is itself a mapping. Given "a: {x: 1}" followed by "a: 5", the 5 lands as a key inside the old mapping instead of replacing it. A second mapping or sequence under the same key fails with "Unexpected start of mapping". Repeated keys should behave as they do in JSON: a later scalar or empty value replaces the member, and repeated mappings or sequences merge. While doing this, the per-scalar boolean checks and the per-node frame bookkeeping should also get cheaper, since every event passes through them.

The trouble starts in the order of steps in Scalar and in the container start handler. Both call Descend first, which enters the value of the pending key, and only then ask whether Target() is a Structure to decide they are at a key position. On a fresh key the new value is empty, so the test gives the right answer. On a repeated key, though, Descend lands on whatever the member already holds. If that is a mapping, Target() reports Structure. A following scalar such as "5", or an empty value, is then taken as a key of the old mapping. A following mapping or sequence gets the "Unexpected start of mapping/sequence" failure. Alias already does this correctly: it computes keyPosition from the current target and hasPendingKey_ before deciding whether to descend.

So I will pull that test out into one helper, AtKey(). It is true when the innermost open node is a Structure and no key is pending. Scalar, the container start handler and Alias will all ask it before descending. In Scalar, Descend then moves below the key branch, so it runs only for real values. In the container handler, the key-position failure comes before ++openContainers_ and Descend, so a failed start no longer leaves the depth counter one higher than the real nesting. With that order, a repeated mapping descends into the existing structure and MakeStructure is called on it. Whether the members then merge depends on MakeStructure keeping what is there, and a test will confirm that. A later scalar goes through ConvertScalar on the old node, which probably replaces its content.

The frame stack is touched on every node. Today every push is a push_back on a std::vector, so each node pays for a library call. I will keep a vector that is sized to kReservedFrames up front and only ever grows, plus a frameCount_. Push becomes a store that doubles the vector on the rare overflow; Pop just decrements the count; Top() replaces frames_.back(). The vector now holds stale frames past the count, so every walk over it has to stop at frameCount_. That covers CurrentPath and the cyclic-alias check in Alias, both of which currently loop over the whole vector. ResetToRoot sets the count to zero and pushes the root, and the constructor's reserve call goes away. Doubling depends on kReservedFrames being nonzero, because growing from an empty vector would still have size zero. I will check its value.

IsTrueWord and IsFalseWord go through IsOneOf, which runs up to eleven string comparisons for any text of five bytes or fewer. Most plain scalars are not booleans. Switching on length first, the way IsNullWord already does, brings that down to at most three comparisons. Single letters compare one character. "true" has four bytes and "false" five, so each function has its own set of cases. kLongestWord and IsOneOf then have no users left.

The behaviour to keep is exactly the accepted word set: lowercase, capitalised and all-caps forms of each word, plus y/Y and n/N. Mixed case such as "oN" must stay a string, and so must near misses of every length: "tru", "yess", "falsey" and a lone "x".

The tests should pin down one word of each length in each polarity, plus those look-alikes. For repeated keys they should cover several cases. A scalar after a mapping should give {a:u5}, and so should a scalar after a sequence. A mapping after a scalar should give {a:{x:u1}}. Two mappings should merge to {x:u1,y:u2}, and two sequences should append to [u1,u2]. An empty value after a mapping should give null. The same replacement should also work inside a sequence element, and the next element must then start cleanly.